Selling comfort points or scrapping stadium seats can leave the game in a broken state when the manager's account is already near its upper limit. The points or seats are taken away first and only then is the money credited, so a sale whose proceeds no longer fit on the account loses the goods without paying for them. Such a sale should be refused with the usual "too much money" message and nothing changed, while a sale that just fits goes through completely. The admission and season-ticket prices should also be settable directly to a given value, within their usual bounds.

Today `KomfortVerkaufen` and `PlaetzeVerschrotten` work in steps. They subtract the sold amount from `mg.Komfortpunkte` or `mg.Plaetze` with `SETZE`, then credit the proceeds through `KontoDazu`, and after that they adjust again for the bonus and the lucky-day refund. `KontoDazu` currently runs the new balance through `Geld(..., "Kontostand")`. If that sum does not fit in the account, the field change has already happened by then, so the player ends up with fewer points or seats and no money. The failure is in the ordering, not in the arithmetic.

I want each sale to be all or nothing. First I compute the proceeds as an int64. Then I check with `KontoPasst` whether the current balance can take them. If it cannot, I show `BetragZuGrossText` and return false before anything is touched. After that the new point or seat count is built in a local int64: the subtraction, the bonus (+1 from 10 points, +1000 from 10,000 seats) and the lucky-day refund, which keeps the existing reduction of n when the bonus applied. That total is narrowed with `Passt<int32_t>` before any state changes. Only then are the money booked and the field assigned, one right after the other. `KontoDazu` itself switches to `KontoBuchen`. That helper, along with `KontoPasst` and `BetragZuGrossText`, now probably lives in a shared place instead of the bank code. I still need to check that the bank file no longer defines the text itself.

One alternative is to keep the step-by-step `SETZE` calls and roll back on failure. That is more fragile, because the lucky-day branch draws a random number and shows a message in between. Checking first and writing last keeps the randomness and the messages where they are. A refused sale then never shows the bonus or lucky-day notices. The later clamp of `DauerkartenImVerkauf` to `mg.Plaetze` stays as it is and now sees the final seat count.

Edge cases: the check must be exact. A balance where the proceeds land exactly on the int32 maximum has to pass, and one euro more has to fail. The earlier guards that shrink n to the free amount and return false for n <= 0 run before all of this and are unchanged. If `Passt` rejects the new count, the account has not been touched yet, which matches the all-or-nothing goal.

Separately, I am adding setters for the admission price and the season-ticket price next to the wheel-based `...Aendern` functions. Callers such as a dialog or the assistant can then set a target value in one step instead of turning the wheel. They use the same bounds as `Rad`: 1 to 100 for admission, and 5 to 1000 in steps of 5 for season tickets. For season tickets I round down to a multiple of 5 before clamping. Both return false when the value would not change, just as the wheel reports that nothing moved.

The test should cover both sales at league 4 with a balance set so that the proceeds exceed the maximum by one. It checks that the call returns false, that the last message is `BetragZuGrossText`, and that points, seats and balance are exactly unchanged. Then it lowers the balance by one and repeats with the same seed. The sale must succeed, the balance must land exactly on the int32 maximum, and the counts must include the bonus: 21 points from 30, and 31,000 seats from 50,000.